Every section name in the container's by-name index carries its own heap-allocated list, even though most names occur only once. Big folders hold many sections, so this costs an allocation per name. Lookups, removals and re-pointing after specialization must behave exactly as before.

Today m_byName maps each lower-cased name to a std::vector of sections in the order they were added. AddItem pushes onto that vector, and FindItem returns back(). RemoveItem erases the item from the vector and drops the entry once the vector is empty. SpecializeItems re-points every element. For a unique name, the vector still allocates storage on its first push. I want to keep the newest section inline in the map value, since that is what a lookup returns, and move earlier ones into a separate list only when a name repeats. A single-section name then probably needs no separate allocation beyond the map node. A small-buffer vector would also work, but a plain pointer is simpler and makes FindItem a direct read.

AddItem has to push the current newest section into the older list before taking the new one. In RemoveItem, removing the newest promotes the last element of the older list. Removing an older section erases it from that list. The entry is dropped when nothing is newest. SpecializeItems must re-point both parts. Tests should cover two same-name sections: FindItem returns the newer one; after removing it, the older one is found. Removing only the older one leaves the newer one findable. Removing all of them clears the entry, and pointers stay valid after specialization.